When the run writes to a descriptor it was handed, and that descriptor stands past the end of the file, the platform treats everything from that position on as the run's own output. It is not. The bytes between the file's end and the position were never written by the run, so cutting back there does not give a clean end of the run's lines. Only a descriptor that appends, or stands exactly at the file's end, should count as the run's own. Files the run creates or empties, and devices, also need this behaviour pinned down on every platform.

In `PosixPlatform`, the `OwnedFrom` check returns the file's size for an appending descriptor. Otherwise it reads the current position with `lseek` and gives up only when the position is negative or below the size. So a held descriptor sought past the end is reported as owned from that position. A later `Truncate` to that offset plus what the run wrote would leave a stretch that was never the run's, or would lengthen the file rather than cut it back. The fix is to require the position to equal the size exactly. I prefer that to clamping the position to the size: a descriptor past the end does not describe a file that ends with the run's bytes, so reporting it as not owned is the honest answer. The caller can then fall back to whatever it does for other outputs it does not own.

On the posix side I want a table of held descriptors over a ten-byte file. One appends but is positioned at its start, one stands at its end, one stands in the middle, and one stands past the end. The first two should be owned from 10, the last two not at all. For the owned cases I write through the held descriptor, cut back to four bytes into the run's part, write again, and check the file holds the earlier bytes followed by exactly the kept and later writes. A pipe's write end should report not owned and refuse `Truncate`.

Across platforms, the typed contract test should cover a file the run creates and one it empties. Each should be owned from zero, and a cut in the middle of a partly written line should let the next write continue from the cut. The null device opened for writing should be not owned, and truncating it should fail. Both new tests need `<cstdint>` and `<optional>`.